The demo list window and the demo details dialog look wrong. They are owned by the main window, so they pick up its styling: silver labels and borderless navy text fields. In these otherwise ordinary windows that makes labels hard to read and the search field hard to find. They should look like plain standard windows instead. The list's columns from the fifth onward are also too narrow for what they hold, and the window is too small to fit the wider columns. Finally, a demo from a full server produces a player tooltip wider than the screen. It should name the first few players and then say how many more there are.

DemoListWindow and the dialog from ShowDemoDetails are both created with the main window as parent. Qt cascades a parent's style sheet to its children, so these windows take on the main window's silver QLabel text and borderless navy QLineEdit. The simplest fix is to give each of them its own small style sheet that puts those two widget types back on the palette. Labels get palette(window-text) with a transparent background. Line edits get a one-pixel palette(mid) border, palette(base) background, palette(text) colour and a little padding. I will put this in one helper, UseStandardLooks, and call it in the dialog before its layout is built and in the list window's constructor. The other option is to stop parenting these windows to the main window, but that loses ownership and stacking, so I keep the parent and override the rules locally. Other widget types the main sheet may style are not touched here and probably still need a look.

The fixed column widths for the fifth, sixth and seventh columns go from 90, 130 and 70 to 110, 150 and 80. The players column still stretches and keeps its 0 entry. The starting size grows from 960 to 1040 wide so the extra 50 pixels come out of the window, not the players column.

The tooltip problem lives in the text helpers. PlayerListText gains a `most` parameter that defaults to SIZE_MAX, so every existing caller keeps the full list. Once `most` names are listed and more players remain, it appends "and N more" and stops. DemoToolTip passes 8. The header needs <cstdint> for SIZE_MAX. A test should pin ten players producing eight names followed by "and 2 more". The style sheet itself is hard to check in unit tests and is best judged by eye.